During a batch, a commit that fails today is reported and then ignored. unlock() still returns true, endBatch() succeeds, and later writes quietly begin a new transaction, so the batch ends half saved with no sign to the caller. A failed commit should fail the whole batch: one report, a failing result, and later batch writes refused. A restore that resumes long imports also needs to learn which commits actually reached the store.

Right now commitIfDue() returns void and calls commit() without looking at the result, and unlock() always returns true inside a batch. When a COMMIT fails, commit() rolls back and reports the error. After that, the next lock() opens a fresh transaction. Rows written later get stored while earlier rows were lost, and endBatch() returns true. I want a failed_ flag, set only while batches_ > 0 and cleared when the outermost endBatch() runs. lock() refuses writes while the batch has failed, which is the quiet refusal, since the error was already reported once. commitIfDue() and unlock() pass the commit result through, and endBatch() folds failed_ into what it returns. abandonBatch() rolls back whatever is uncommitted and marks the batch failed, for callers that give up partway.

The restore code records its progress inside the same transaction, so it needs a hook that runs just before COMMIT and can veto it. It also needs to hear afterwards whether the commit landed. A plain before/after pair of std::function covers that. If `before` fails, the commit rolls back without a second report, because the watch reports its own error. Tests should check that unlock() returns false on a failed commit, that later writes are refused, that endBatch() returns false and resets, and that the after callback gets the right flag.